When a save file can't be read, the Profiles popup handles it poorly. The damage message appears only for the current slot, in a dark red that is hard to read. It says nothing about how to bring back the last good save or where the files are. Naming the slot or deleting a profile clears the mark, and a later save can then write over the kept backup. A slot whose file had to stay in place still asks for a name that can never be saved. The damaged slot's files should survive whatever the player does in the popup. The player should be told clearly, for every affected slot, what happened and how to recover.

Right now the popup reads the damage text from the profile itself, `GetCurrentProfile().damage`. In the slot list it shows "Damaged" in `kDamageColor` for an unnamed slot with that text. On the values panel it draws the message in place of the three figures, but only when the current slot is damaged and unnamed. Naming the slot in `ID_NAME_OK` clears `damage`. The `ID_OK` delete path erases the profile from the vector, renumbers the ones behind it by `slotIndex`, appends a default profile and resets `currentProfile` to 0.

That causes several problems. Because the mark lives on the profile, it disappears the moment the slot gets a name, and it moves with the vector when slots shift on a delete. After a delete, a profile from a later slot takes the damaged slot's number. Its next save would then write over P3.dat and, since it is named, over P3.dat.bak as well, which may be the last good save. The damage also says nothing about recovery, and it is unreadable against the panel at (170, 40, 30). A slot marked in `heldSlotFiles` can't be written, yet choosing it while unnamed still opens the name page.

I'm moving the damage from the profile to the app, one `slotDamage` string per slot index. Naming a profile then leaves the note alone, because the files on disk are still there. Deleting becomes a single app call, `DeleteProfile`, so the rule "move up past a slot that keeps files" lives next to the saving code and not in the popup. I considered keeping the message on the profile and clearing it more carefully. That would still tie it to vector order, which is exactly what goes wrong on a delete. For the held case, choosing an unnamed held slot simply doesn't open the name page. The note explains why.

The display moves out of the figures area into a block drawn below the panel. It lists every damaged slot, not just the current one. It sits below `MC_BG_T1` and below the OK button, so the pages that zoom in over the panel don't cover it. It fades with the popup alpha on a dark box. The figures reappear whenever the current slot is named, out of range, or has no note. For each slot the note gives its text, then a warning if the file is held. When the text mentions P<n>.dat.bak, it adds a copy instruction whose target is the slot's own file if that slot is free and not held. Otherwise it picks the first free, unheld slot, or falls back to "the file of a free slot". A final line names `PlayerProfileFolder()`. `DamageNotes` is public so tests can read the wording without checking pixels. I'm also brightening `kDamageColor` for the "Damaged" label.

The other pieces still need checking. The saving code has to skip writing the backup for a slot that keeps files. Loading has to rebuild `slotDamage` from `.damaged*` files left by an earlier start, so the note lasts across runs. `DeleteProfile` has to actually step over such a slot, and I should look at how it sets `currentProfile`.

Tests should pin down these behaviours. Naming a damaged slot keeps `slotDamage[3]`, and `DamageNotes` contains "Slot 4: " followed by it. With five named profiles saved and slot 3 damaged, the last good backup has to match its earlier bytes after a restart, a delete, a rename and a save. A held slot should refuse to open the name page. The existing picture test should still show the damaged slot, now with its note under the panel.